Two gaps in the drawing game. A guesser's hint button is "Warn Artist", but pressing it only prints "not yet implemented" and the server ignores the command. Guessers have no way to end a round whose artist is not really drawing the word. The artist also earns nothing when others find the word, so drawing well is not rewarded. Warnings from most of the guessers should skip the round, and one player must not be able to do that alone. The artist should earn a share of each finder's points, with the percentage set by the operator. A skipped word should pay the artist nothing.

Today `HandleCommand` drops WARNARTIST; a comment says it has no effect. On the client, `HintButtonPressed` answers the warn action with a "not yet implemented" chat line. Scoring goes only to finders. In `CheckGuess` the finder gets `ScorePot`, plus `FirstFinderBonus` when they are first and more than two are in the room, and the artist gets nothing. `OnSkipWord` subtracts `SkipPenalty` from the artist, clamped at INT32_MIN.

For pay, I collect the finder's gain into one local and then call a helper. The helper gives the artist that gain times a new `ArtistPoints` setting over 100, rounded down by integer division. The setting is read from "Artist Points", default 50, limited to 100. The helper broadcasts the artist's POINTSCHG. A share of each find scales with how many people find the drawing. A fixed award would pay the artist the same whether one player found it or everyone did. The artist may have left, so I look up the slot from `ArtistId` and check that the record's Id still matches before paying. A share of zero pays nothing, which covers a setting of 0.

The round has to remember what the artist earned so a skip can take it back. I keep `ArtistRoundPoints` in `GameState` and reset it when a round starts in `SetGameTimer`. `OnSkipWord` then subtracts both that amount and the penalty. I do the arithmetic in int64 and clamp to INT32_MIN, because the two together could underflow a 32-bit value that the old single comparison guarded against.

For warnings, one press must not end anyone else's round, so it is a vote. The threshold is `max(InRoomCount() - 1, 1) / 2 + 1`, which is more than half of the guessers, with at least one vote. I ignore a warning in these cases: no round is in play, the sender is the artist, or the sender is not `StateInRoom`. I also ignore a repeat from the same player Id or from the same address. Without the address check, several connections from one peer could vote many times, the same concern that the per-address guess buckets handle. Both sets are cleared at round start, together with `guess_buckets_`. Each counted warning is broadcast as a NOTICE showing the count and the number needed, is logged, and increments a counter.

When the threshold is reached, the round ends like a skip with two differences: no guesser pays anything, and the artist loses only what the round's finders gave them, not the penalty. I stop the timer, take the artist's round points back and broadcast POINTSCHG, then announce the skip. I send ENDOFROUND with the word and call `TellRoundWord`. I decrement `Round`, probably so the warned-off round does not count toward the game's total. Then I either reset the game, if `Round >= TotalRounds`, or start the between-rounds timer with `AfterSkipPause`. A second counter records rounds warned off. Both counters need fields in `RoomCounters` and lines in the metrics text.

The client now sends WARNARTIST and confirms locally that the warning was sent. The tests need updating: every find now emits a second POINTSCHG for the artist right after the finder's. In the whole-game test the totals shift enough that the winner changes. I also want tests for these cases: a warning from the artist or a repeat from one address is not counted; a majority warning skips the round and removes the artist's round earnings; and a skip after finds takes back those earnings plus the penalty.